Setting BL_SCREEN today is unforgiving in two ways. A bare size such as "320x480", the form people naturally write, is rejected because the parser insists on an "@scale" suffix. Any value the client cannot use, bare size or an unsupported size like 1024x768, quietly falls back to 375x667@2, so the client starts at a size nobody asked for. A bare supported size should be accepted and take the scale of the phone with that screen. An unusable BL_SCREEN should stop the client at startup with a clear message that lists the accepted sizes.

Right now parseScreen only matches "WxH@S". Without the suffix it returns nothing. With a suffix, it checks the scale against 1..kMaxScale and then looks for the size in kSupportedScreens, which holds plain width and height pairs. screen() falls back to the default whenever parsing fails, so every bad value ends the same way: silently at 375x667@2. To support a bare size, each supported size has to know its phone's scale. So I'll turn the pairs into a small struct with width, height and phoneScale: 2 for the three smaller screens and 3 for 414x736. In the pattern, the "@(\d)" part becomes optional. When group 3 is captured I use it, otherwise I use the entry's phoneScale.

That also changes the order of the checks. I first find the matching size, then decide the scale, then apply the 1..kMaxScale bound. An explicit "@0" or "@9" still fails, and an unknown size fails whatever its scale is. I'm not making screen() itself strict, because other callers probably rely on it always returning something. Instead I'll add a separate screenError() that returns nothing when BL_SCREEN is unset or parses. Otherwise it returns a message that names the rejected value, the four sizes, the optional scale of 1 to 3, and an example. main calls it right after command-line parsing and fails with that message. The header comment should describe the bare form and the startup refusal.

For tests: launching with 1024x768 should exit with code 2, and stderr should contain "BL_SCREEN=1024x768 is not a supported screen". Launching with a bare 320x480 should start normally, give a status bar 320 points wide, and produce a 320x480 grab. Unit tests on parseScreen should confirm that a bare 414x736 gets scale 3 and that an explicit scale still wins.